When a lost byte sits right after "Content-Type:" and no blank follows it, header repair always turns that byte into a blank. But a writer that puts no blank after the colon may have lost the type's first letter there. Such lines get mangled instead of repaired, and the type-completion step never gets to decide which byte was lost.

In completeHeaderName, once a damaged name is found, fillInWritersCase fills the lost bytes of the whole name, and the name it matches against includes the trailing blank. For "Content-Type: " that means a kLost just after the colon is filled as a space. If the byte after that slot is not itself a blank or tab, the lost byte could equally be the first letter of a type written without a blank. For example, "Content-Type:\0x-unknown/type" is really a lost blank, but "Content-Type:\0\0xt/plain" needs the first slot to be a letter. Only completeContentType, which knows the candidate types, can tell these apart.

Teaching fillInWritersCase about this one header would spread a special case into shared code. Instead I check before filling: the name equals kTypeName, the line is long enough, the slot at kTypeName.size() - 1 is kLost, and the next byte is neither ' ' nor '\t'. After filling, I put kLost back in that slot. restoreColonAfterName needs the same exception. Tests should cover both the no-blank writer case and the lost-blank case.